Forced capture can currently replace more than an earlier capture of frames. A frames directory holding files that merely look like frames, such as a wrong digit count, a non-digit, or a directory with a frame's name, should count as someone else's and be refused. A target that is a symbolic link, dangling or pointing at an earlier capture, should be refused with or without `--force`, and nothing behind it should be touched. If someone adds their own file to the directory between the check and the replacement, the replacement should fail and keep both the old frames and that file.

`checkTarget(path, isDirectory, force)` decides whether an existing output may go. For a frames directory, it accepts replacement only when every entry is a captured frame or the soundtrack. Otherwise it returns "holds other files than captured frames (name); it is not replaced". I suspect the frame-name test is too loose, probably a prefix and suffix match, and that it ignores whether the entry is a regular file. The path itself is probably examined in a way that follows links, so a link to an earlier capture looks like that capture and could be replaced. A dangling link probably looks like an absent target.

I want a frame name to mean exactly `frame-` followed by six digits and `.png`, the form `frameFileName` produces, and the entry must be a regular file. So `frame-00000x.png`, `frame-0000001.png` and a directory named `frame-000002.png` all get the existing "holds other files" message. The target is examined without following links. Any symbolic link gets "is a symbolic link, which a capture neither follows nor replaces", whatever `isDirectory` and `force` are. Refusing outright is simpler than resolving the link and checking what it points to. It also means a capture never writes somewhere the user didn't name. The check only runs once, before capturing. So `StagedOutput::commit` must look at the directory again just before it swaps the staged one in. If a foreign file has appeared since `create`, the commit fails and leaves both the old frames and that file in place. That last check still leaves a small window before the swap, but it catches the realistic case.

The tests should loop over the near-miss names and check the exact message for each, removing every entry afterwards. They should create a dangling link and a link to `frames`, then check the link message under both `force` values. For staging, I'll create the staged output, touch `notes.txt` in the target, expect `commit()` to return an error, and confirm both files survive. The process-level test should check that `--force` on a link exits with status 2 and leaves the three entries behind it.